Escape closes the find bar only when the keyboard focus is in the bar or its search field. With focus on the drawing, Escape leaves the bar open. Escape should close the bar wherever focus is in the viewer. While a drawing is loading, Escape should still cancel the load and leave the bar open.

FindBar reacts to Escape in two places today. eventFilter on m_field calls close() on an Escape key press, and keyPressEvent does the same for the bar itself. Focus anywhere else never reaches either handler, so the bar stays open. Adding more filters would not scale. I'd rather make Escape a window-level shortcut that triggers the bar's close, and remove both local handlers along with the keyPressEvent override in the header. Return and Shift+Return stay in the field's filter and still emit stepRequested with -1 or 1.

The catch is LoadInputGuard. It cancels the load on the key press, but it swallows ShortcutOverride without accepting it. A window shortcut would then fire first and take the key. It should accept ShortcutOverride for Escape so the press goes through to the cancel. I still need to check whether QLineEdit claims Escape for itself through ShortcutOverride.

Tests should check three things. Escape closes the bar with focus on the field and on the drawing. Return and Shift+Return still step through matches. During a load, Escape cancels it and the bar stays open.